The comments on TextFile and PrepareResultsFile leave out behaviour that callers run into. They do not say that a handle left open after appending keeps other copies locked out, or what happens in the leftover creation corner cases. Callers need these documented so the error codes they see are explained.

The TextFile comment says only that destruction closes a handle left open. It does not say that a handle AppendResultLine leaves open still holds its exclusive lock, so other copies get code 32 until that handle is closed. The PrepareResultsFile comment explains that O_EXCL lets only one process create the file and write the header, and that the creator holds the lock until the header is written. It implies every race is covered, which the code probably does not achieve. It also does not say that the non-creator opens the existing file for reading and then closes it.

Since only documentation changes, I will state the gaps plainly instead of hinting at a guarantee. First, a copy that opens the new file between its creation and the lock makes the create step fail with 32 and leaves an empty file. Second, without a spare descriptor the creation proceeds unlocked. Third, a dangling symbolic link counts as existing, and opening it fails with 2. A test should pin down that dangling-link case and the code 32 seen while another handle holds the lock.